The bstring tests, and several other test files, do not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The anonymous struct in the capacities test is crammed onto one line. Because of this, running the formatter over the tests produces churn, and real edits are hard to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the bstring tests. Three spots break the style the rest of the project is moving to. The first is the `CapacitiesAndFallbacks` test. The second argument of its first `EXPECT_EQ` is aligned under the macro's opening parenthesis. Its row table declares an anonymous struct, with fields `s`, `fail_at`, `all`, `n`, `rc` and `cap`, on a single line, then packs three rows per line into hand-made columns. The other two spots are in `RefusalsChangeNothing`. There, the line declaring the `tagbstring` fixtures and the long sums of `bstring_*` return codes run past the column limit. Their expected values (-6, -5, -5) are aligned under the parenthesis rather than indented.

The cause is that these lines were laid out by hand, or under an older style, before a consistent formatter pass. The other test files, once formatted, show the target style. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. Lines wrap at about 120 columns. Short function bodies go onto their own lines. Trailing comments on neighbouring lines are aligned. Braced initialiser lists are bin-packed and continue with the same indent. I want this file to be exactly what the formatter emits under that style, so that a format check over the tests passes with no changes.

I could keep the hand-made three-column layout of the `rows` table and shield it from the formatter. It does read nicely as a grid. But once struct braces are broken and lists are packed, that grid no longer fits within the column limit. In the other files the formatter packs even long string lists too. Matching them is more consistent than adding exceptions that every later edit would have to respect. So I let the formatter decide: the struct fields go on separate lines, and the rows are packed to the width limit.

The main risk is making a semantic change by accident. The rows must keep their exact order and values, including the final `{"abcd", 0, 0, 0, -1, 8}` row. The `EXPECT_EQ` sums must keep every term; only the line breaks move between the `+` operators. The comment explaining the fail-at/all/reserve semantics stays as it is. So does the comment about 14 or 15 bytes fitting in 16 on the `Str s(...)` line. The `no_data{8, 0, nullptr}` fixture wraps onto a continuation line but is still part of the same declaration. Nothing in the logic, names or test names should differ.

Other test files need the same treatment in the same pass. In the log, object and world tests, I expect to break one-line stubs into full bodies, realign trailing comments and rewrap long `EXPECT_EQ` and `InOrder` calls. I should still check whether any remaining test or source file holds hand-aligned lines that the formatter would touch. Otherwise the check keeps failing on the next run.

There is no new behaviour to test. What matters is that the suite still builds and every existing test still passes with identical expectations. A format check over the test directory should report nothing to change. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm that only whitespace moved.